The console echo thread and the log file writer thread each contain their own copy of the same wait: block until work is pending, then pause for a millisecond so that a burst of lines goes out as one batch, then take the lock again. The two copies already differ in their comments, and sooner or later they will differ in behaviour too. The wait should be written once and used by both threads. Batching, ordering and lock handling should stay exactly as they are now.

TConsoleEchoQueue and TLogFileWrites both run the same loop. Under fLock they wait on fWake until fPending is not empty, then release the lock, sleep for one millisecond, take the lock again, and swap fPending out into a local batch. The console copy explains why it pauses: one wake-up a millisecond instead of one per line, and a delay no person would notice. The file copy points back to the console with "As for the console" and restates only the one-wake-up-a-millisecond limit. That duplication is the whole problem. A tweak to the pause or the wait made in one copy could easily be missed in the other.

I'll add a small free function template near the comment that introduces the background writers. It takes the unique_lock, the condition variable and a predicate, and comes back with the lock held. That last part matters, because both callers swap fPending right after it returns, and the file writer also resets fPendingBytes. I'm choosing a template over a virtual method or a shared base class because the two queues have different pending types (a deque of TChunk and a vector of TWrite) and different flush logic. The only thing they share is the wait, so a free helper is the smallest change that fits. The rationale comment moves onto the helper, and both loops call it with their own lambda.

Behaviour should not change at all: the same predicate, the same 1 ms sleep with the lock released, and the same reacquire before the swap. Lines queued during the sleep still go into that same batch. A test should check that a burst of lines logged together still reaches both the console and the file complete and in order. Ideally it should also confirm the file writer's pending byte count returns to zero after a flush.